The city window always shows the canvas one pixel per pixel, which is tiny on large screens and hard for pupils to see. The city picture should be enlargeable 1x to 4x, staying crisp and unsmoothed, with the window resizing to fit.

Today PrizpusobVelikost sizes Image_Mesto to exactly the canvas width and height and fixes the form at that plus a 5-pixel Okraj on each side. ObrazMesta draws the image at the origin at its natural size. There is no notion of zoom anywhere, so the window can only be as big as the canvas. I want the canvas itself to stay 1:1. Only the display should scale: ObrazMesta keeps a zoom factor and draws into a rectangle that many times larger, with smoothing still off, so each canvas pixel becomes a square.

On the form, I pull the size computation into a function that takes a zoom and returns the window size including the frame. Code that picks a zoom can then ask what a given zoom would need before applying it. That matters for choosing the largest zoom that fits the screen. PrizpusobVelikost uses the current zoom. Setting the zoom applies it and then resizes.

The callers that used to resize directly, on start-up and after the city's size changes, should go through whatever applies the remembered zoom instead. The list and console text probably scale along with it. A test should check that the window size equals the canvas times the zoom plus 2·Okraj, and that the canvas dimensions themselves do not change.